A product JSON object with an id and only one identifying member (sku, gtin, gtin13, mpn, price_cents, or featured_image) should still become a product node. Each of these is enough evidence on its own. Today some of these members are probably ignored by the readers, so valid products are dropped from the graph.

As I understand it, ingest_product reads the product object in place and decides whether there is enough evidence to emit a node. Each of sku, gtin, gtin13, mpn, price_cents and featured_image is meant to count as evidence alone. I suspect one or more of the readers never sees some of these members, or reads them under a different key, so an object such as {"id":1,"mpn":"m"} yields no node. I want the evidence check and the readers to work from the same member set. I don't want a separate pre-scan that could drift from what the readers consume.

The test loops over each member, with SCOPED_TRACE naming the case. It builds with an empty PriceScale, so price_cents:0 has to count even with no page currency evidence. It then checks that testing::dump returns exactly one entry, which pins both that a node appears and that no duplicate appears. I still need to check how gtin13 and featured_image are handled in the reader code.